Exporting a large library to BibTeX is slower than it should be, and the time grows with the number and length of field values, long abstracts in particular. Each field line costs more string work than its plain text needs, and every value, however long, is lower-cased just to check whether it names a @string. I want the export to run noticeably faster on big record sets. The output must stay byte-for-byte the same: the same line breaks and commas, bare @string and month references, braced values, and the same list of adjusted records.

Today `writeTo` builds each entry through a `pending` string. It starts as '@type{key'. For each non-empty field it appends a comma, hands `pending` to `addLine`, and then rebuilds `pending` by concatenating Indent, the field name, " = " and the value. So every field line costs several temporary QStrings plus an `addLine` call. The reference check is also costly. For every value, when any @string name exists, it calls `value.toLower()` before looking it up in `stringNames`, the lower-cased set of @string names. For a long abstract that is a full copy made only to find out that it is not a name.

I'll write the entry straight into `chunk`, the buffer that `hand()` probably flushes. The header goes in piece by piece. Each field begins with ",\n", Indent and the name, which gives the same "value, newline" pattern the old per-line calls produced. After the last field comes a single '\n', then the closing brace through `addLine` as before. This only matches the old output if `addLine` appends the line plus exactly '\n' to `chunk`. I still need to check that, including any platform line-ending handling. The `adjusted.parts` bookkeeping and the brace balancing stay unchanged.

For the lookup I'll record `longestStringName`, the largest `name.toLower().size()` among the written @string names. A value is lower-cased and looked up only when `value.size()` is at most that length. This rests on lower-casing never shortening a text, so a value longer than every name cannot match. That holds for the case mappings I expect, but it is worth questioning for odd Unicode. The guard also replaces the old `stringNames.isEmpty()` check. With no names the bound is 0, and every value reaching the check is non-empty, so the lookup is skipped. Month macros are still tested on every value that is not a @string name. A cheaper guard on the set alone would not help long abstracts, and keeping the per-line `addLine` calls would keep most of the allocation cost.

A test should export records and compare the text exactly against expected output. The records need several fields, some skipped empty fields, a value equal to a @string name in different case, a month macro, an unbalanced-brace value, and a long abstract. It should also cover an export with no @string lines, and a value one character longer than the longest name that gets braced.